The program tests are hard to read and to debug. Each picture's random draws are written as bare runs of fifteen floats, so nobody can tell which value is the base, height, average or spiral switch or the palette. Routes print as long strings of single-step letters that have to be counted by hand. The one-half threshold test only probes each switch from one side and only checks the final state. Looped tests fail without saying which case broke. I want the tests to say what they mean, check both sides of each threshold, and name the failing case.

Today each test that drives the picture loop fills the fake host's randoms directly: assign(15, 0.75F), or a hand-written list like {0, 0, 0.5F, 0.49999997F, 0, …}. The order is the loop's draw order (base, height, average, spiral, first, then ten palette colours), but that order lives only in my head and in a trailing comment. A reader has to count positions to see which switch a value feeds, and adding a second picture means writing another fifteen anonymous numbers. I'll add a small aggregate with named fields and a Script method on Program. It appends the five draws and then ten copies of the palette value for each picture, so the tests can use designated initialisers like {.average = 0.5F, .spiral = kBelowHalf}. Every(value) covers the uniform cases. The two magic floats get names: the largest float below one half, and the largest random unit. DrawPicture's test only draws the palette, so there an explicit assign(10, 0) with a comment reads better than resize.

The Route helper prints one letter per step, so the spiral test compares against "RRRRRRRRULLLLLLLLL…" and needs a comment to explain it. I'll collapse straight runs into a direction and a length, like "20,20: R8 U1 L9". The state is the current direction and its length. A run ends when the direction changes or the route jumps, and a jump (direction zero) writes its "x,y:" head. A space goes before the head except at the very start; checking tellp handles that, so the old substr(1) goes away. The walk starts from (-2,-2), so the first cell always counts as a jump and gets a head. After the loop the last run still has to be flushed. That format change touches every expected route, and it breaks the spiral coverage test, which looked for "no space" to mean "no jump". Spaces now separate runs, so that test should count the ':' characters and expect exactly one.

The middle test is weak. It sets average to exactly 0.5 and spiral just below it, then only checks the state after the loop ends. That tests each switch from one side, and only the last picture's values. I'll script two pictures that swap sides: average at 0.5 with spiral just below, then the reverse. I'll record the (AverageMode, SpiralMode) pair from onPump whenever it changes, which gives what each picture was actually painted with. I expect {false, true} then {true, false}. That agrees with low (all zero) giving true, true and high giving false, false. How the loop ends once the scripted draws run out is the fake host's business; I probably rely on it ending the run as the single-picture cases already do, but I should check.

For diagnostics, the mouse-move loop gets the coordinates streamed into its expectation, and the raster loop gets the row count. The digit-colour table gets a SCOPED_TRACE with base and start. The spiral sweep over heights 40 to 299 gets a trace with width by height, which replaces the ad-hoc "<< height" on individual asserts. I'll move the width calculation above the trace so the trace can use it.

I need <algorithm> for std::count. The new initializer_list use should come through the headers already included, but that's worth a check at compile.

The tests should pin down the run-length route for the middle-out spiral (R8 U1 L9 D2 R10 U3 L11), the 5×3 spiral, and the raster rows. They should also pin both sides of each switch at one half, a single unbroken walk covering every cell for each height, and unchanged painted logs for the existing scenarios.